Each frame that tests depth or stencil on the back buffer currently pushes the whole back buffer out of the window into a texture, which is copied back at Present. Every GUI frame clips by stencil, so in practice every frame pays that copy. The window should supply its own 24-bit depth and 8-bit stencil buffer and hold the automatic depth-stencil surface while the back buffer is the render target, so these frames stay in the window. Surfaces that start in the window should get GL storage only when they first have to leave it. Depth-to-depth StretchRect must keep working.

Today the Surface constructor makes its GL storage eagerly once the device is current. A DepthStencil surface gets a GL_DEPTH24_STENCIL8 renderbuffer. A colour surface gets a texture with its swizzle and a single level. This includes the window back buffer, which keeps a texture for the draws that need a depth-stencil. The window itself has no depth, so bindFramebuffer calls moveBackBuffer whenever a draw wants depth on the window target. That is the cost to remove. The other files now make the window with depth and stencil and pass onWindow for the automatic depth-stencil when the window's buffer matches. This file has to accept that and stop allocating storage the window already provides.

I split allocation out of the constructor into a makeStorage method on the Surface. The constructor keeps only the format checks, folded into one condition. A DepthStencil surface needs a depth format. A colour surface must have neither a depth nor a block format. The surface is valid when it is on the window, or when the device can be made current and makeStorage succeeds. makeStorage returns early if a texture or renderbuffer already exists, so callers can call it every time a surface leaves the window. It uses the stored width_, height_, format_ and device_, and rereads the format info, because it no longer runs inside the constructor. It returns false if there is no device or the context cannot be made current. I chose lazy allocation over keeping the eager path. An eagerly made renderbuffer for a depth-stencil that never leaves the window would be a full-size allocation that is never used, and the same holds for the back buffer's texture.

image() needs a small fix. The in-window GlImage used to hard-code its depth flag to false, because only the back buffer could be in the window. Now it must report kind_ == Kind::DepthStencil, so code that binds a window image can tell that it is the window's depth attachment.

StretchRect between depth surfaces blits renderbuffers through framebuffer objects. I don't want to blit depth between the default framebuffer and an FBO: the window counts its rows from the bottom, and its depth format has to match exactly. So before the copy, each side leaves the window through the device's moveDepth. The source keeps its contents. The destination is moved without preserving them, because the copy covers the whole surface; sourceRect and destRect are already rejected for depth. The src and dst images must be taken after these moves, because image() depends on where the pixels are now. The colour path reads its images after the depth branch for the same reason. moveDepth belongs to the device, next to placeDepth. Its exact contract, including the meaning of the third argument, still needs checking against the calls I am making here.

Edge cases. A window depth-stencil that is never moved must never touch GL objects, and makeStorage must create them only once. If makeStorage fails at the moment a surface has to leave the window, the caller must not go on to bind a zero renderbuffer. I need to check how moveDepth handles that false. The format checks now run before any GL call, also for window surfaces, so a bad format still gives an invalid surface.

A test should show that creating the device with D24S8 auto depth on a capable window makes no renderbuffer up front. Stencil-clipped draws to the back buffer should stay in the window until Present. StretchRect from the auto depth-stencil into another D24S8 surface should carry the values, both while the source is in the window and after it has left. Rendering with a texture target and then returning to the back buffer should keep the depth contents intact.